Fetching a large result set into a dataset spends too much time turning each row into a record buffer. Every row repeats per-column work that is already settled once the first record has been laid out, and locating a row by an integer key, such as the refresh's PROC_ID, goes through a slow generic comparison. I want select rows fetched and integer locates done noticeably faster, with exactly the same record contents as today. That includes nulls, varchar lengths, scaled numbers and the db key, and it must stay correct if a column's type or buffers change between rows.

Today `FetchCurrentRecordToBuffer` fills the record header and then walks every column through the `TIBXSQLVAR` wrapper. For each row it calls `output.Count()` on every pass of the loop and compares each column's name against `kDbKeyName`. For the select statement the column index is simply `i + 1`, while other statements look the column up by name through `ColumnIndexOf`. When the model record is laid out (`recordNumber < 0`), each descriptor gets its size and its `dataOffset` from `recordSize_`. After that, those offsets and sizes are the same for every row, yet each row still works them out column by column through the general path.

My plan is to settle, at layout time, how each select column gets copied. I'll record the raw `XSQLVAR` facts: the type with its nullable bit, the scale, the length, and the `sqldata` and `sqlind` pointers. I'll also classify the column as db key, varying, text, unscaled long, short or int64, or converted. Then each later row starts with one memcpy of the descriptor block from `modelBuffer_`. After that, a column whose raw entry still matches what was recorded only needs its null flag, length and value written. I key the check on the raw area, not just on the wrapper, because a re-prepare or rebind can move buffers or change types. Any mismatch, or a column left with kind skip, falls through to the existing per-column path, so the old behaviour stays the fallback. The fast path covers only the select itself, because the other statements map columns by name.

Several edge cases matter here. A null is detected only when the nullable bit is set, the indicator pointer is present, and it holds -1. A varying length is read from the first two bytes and clamped to the descriptor's `dataSize`. Text always takes the full `dataSize`. Shorts are widened and stored as 32-bit, which I'm taking to match what the general conversion writes for them; I still need to check that against `StoreValue`. Any column with a nonzero scale, and every other type, goes through `StoreValue`, so numeric scaling stays in one place. The db key is copied into the header only when it is not null and its length is at most 8. That mirrors the existing check, except that the length is read as an unsigned short. I'll only take the copy path when the plan has exactly `count` entries and `modelBuffer_` is at least `RecordDataStart(count)` long, so a stale plan from an earlier shape can't corrupt a buffer.

A few other things have to change with this. I need the raw block from the statement's output, which means a `Block()` accessor. The local `output` becomes a non-const reference, which is probably needed for that accessor. I also need to include the client API header so `XSQLDA` is defined. The class header needs the copy-kind enum, the per-column plan struct, and a `columnCopies_` vector.

The locate side is a separate change. `TDataSet::KeyMatches` currently builds a variant from the field for every candidate row. For an integer key on a field whose exact type is `TIntegerField` and whose data type is `ftInteger`, I'll read the raw value with `GetData` and compare it as a number. A field with no data returns false, which keeps the rule that a null never matches. I check `typeid` exactly so that subclasses with their own conversions still go through the variant path.

Tests should fetch a result set with nullable and non-null varchar, char, smallint, integer, bigint, scaled numeric and db key columns. Each record should come out byte-identical to what the general path produces. In particular, a null short must not leave a stale value visible, and varchar data longer than `dataSize` must be clamped. One test should change a column's buffer or type between rows and confirm the fallback gives correct data. Another should run a non-select statement through the same function. For locate, I'd cover an integer key hit, a miss, and a null field value.